A signed uninstaller cannot carry its uninstall record inside its own image, because changing the image would break the signature. The record has to live in a file beside the uninstaller instead. Today, loading an uninstaller's package config finds only the fixed config embedded in the image, never that file. Every reader of the package config should end up with the real record.

Right now LoadPackageConfig opens the package with a FileByteSource and reads the embedded config. If that works, it reports the location and returns true. A signed uninstaller's embedded config is the fixed one, with mode 0 and record "beside", so callers would get a config that has no record in it. This function is the shared entry point, so it is the right place to swap in the record. Patching every caller separately would miss some.

After the embedded config loads, I check NamesRecordBeside(config). If it is true, I read the file at RecordPathBeside(package.path()) into config. If ReadRecordFile returns anything other than kRead, I return false, so a missing or damaged record file fails the same way a damaged package does. The window's damaged-package path then logs the record path. The found location is still the embedded one, which install and uninstall code use for offsets. A test could write a record-beside image with a .dat next to it and check that the loaded config is the record. It could also check that a missing or corrupt .dat makes the load fail.